The BMP header reader finds the colours-used field through a bare offset, bmpFileHeader + 32, written inline. The other header positions in the same file are named constants, so this one is hard to read and check. Also, the comment on clearing the masks of a file cut short in them is vague about who refuses it and why. Please tidy both, with no change in behaviour.

In bmpHeader, when infoSize is at least bmpPlainHeader, a QvByteCursor is opened at bmpFileHeader + 32 and four little-endian bytes are read into coloursUsed. If the cursor runs past the end, cutInHeader is returned. Nearby offsets and sizes such as bmpImageBytesHeader, bmpPlainHeader and bmpAlphaMaskHeader are already named constexpr values. The 32 stands alone, so a reader has to work out that it points at the colours-used field of the info header. I'll add a constexpr std::uint64_t constant for it, next to the other header constants and defined as bmpFileHeader + 32, and use it where the cursor is made. I make it 64-bit rather than 32 because it is a byte offset handed to the cursor, not a header size. I'm keeping the arithmetic in the definition so the link to bmpFileHeader stays visible, instead of folding it into a single literal.

In qvReadBmpHeader, the masks are zeroed when the mask cursor is cut. The current comment says the caller refuses such a file. The clearer reason is that the pixels after the masks can't be read either, so refusing is left to the caller. Only the wording changes. Tests should still show that a header cut before the colours-used field yields cutInHeader, and that a complete header reads the same coloursUsed as before.